The benchmarks for re-saving the earliest transaction in a book have a floor to compare against, but it says little about the cost of pure database work. We want a second reference point: the cheapest possible way to rewrite the running value of every row from that transaction's date onward. That is a single statement in a single transaction, sent through the store's own connection. It should run at the same book sizes as the existing re-save benchmarks, on both the local store and a configured server. Then the gap between the real re-save and the database's own minimum can be read directly.

The benchmark file already has ResaveFirstTransaction, ResaveFirstTransactionFloor and ResaveFirstTransactionOnServer. Each is registered at 10000, 100000 and 1000000 with millisecond units, and each reports items processed as iterations times book.Movements(). The existing floor is one way to bound the re-save, but I want another bound at the SQL level. It should answer one question: if all the store did was one set-based UPDATE over the affected rows, how long would that take? Without that number I can't tell how much of the re-save time comes from per-row work and how much from the database itself.

I'll use the file's existing pattern. A shared function, ResaveFirstTransactionUpdateFloorOn, takes the server string. A local wrapper passes an empty QString. A server wrapper asks BenchServer(state) for the server and skips the run if the result is empty, which matches how the other OnServer variants are probably gated. Inside, I build a CBenchBook of state.range(0) rows. I take book.TransactionAt(0), load it with CStoredTransaction, and format its date with StoreDateText. The query then targets exactly the rows a re-save of that transaction would touch: TransItem where TransDate >= that date.

In the loop I increment a shift each iteration and add it to LineTotal. Each run then changes values rather than writing the same ones back, so the database can't shortcut a no-op write. I wrap the statement in book.Connection().BeginOperation() and CommitOperation() so the commit is part of the cost, as it is in a real save. I pass the Execute result to DoNotOptimize. Because the date and shift are formatted straight into the SQL text with arg(), the date format from StoreDateText has to match how TransDate is stored. Otherwise the comparison is textual, which is probably fine, but I should check it. I set the label "floor: one UPDATE" so this floor is easy to tell apart from the other floor in the output.

Execute may need CDbRecordset, so I add its include. Both new benchmarks register at the same three sizes and kMillisecond as their neighbours, placed next to the other ResaveFirstTransaction entries. Items processed again uses book.Movements(), so throughput numbers line up with the other benchmarks, even though the UPDATE touches only the rows dated on or after the first transaction. Since that transaction is the earliest, that should be nearly all of them.

To validate, I'll check that the server variant skips when no server is configured, and that the UPDATE affects a row count that matches the rows dated on or after the first transaction. The local run should also show this floor below the full re-save at each size.